The copy benchmark times fileops::CopySet against cp -p, but it never checks that the copy actually happened. A round where CopySet copies nothing still gets timed and makes our side look fast. Each round should be checked and reported when nothing was copied, so the timings can be trusted.

Today the loops over "C:\\MANY" and "C:\\FEW" wrap fileops::CopySet in Measure and throw away what it returns. The directory cache underneath is changing. Changes are now recorded in place and big directories are no longer read again after each such change, and a slip there could make CopySet see its sources as untagged or its target as already current. It would then finish almost at once, and that round's median would look excellent. I capture the return value in a local bool, set inside the lambda, and print a line naming the round when it is false. I don't return early, because a bad round is worth reporting without losing the rest of the table. The check sits outside Measure so it isn't counted in the timing.

For the few-into-big case a true return is not enough. The files land in a directory with many entries, which is where in-place listing updates matter most. So I also ask drives.exists('C', "BIG/g19.txt"). g19 is the last of the twenty files that the loop below deletes by their DOS names G0 to G19. It is probably the last one written, but that still needs a look.